The config file and option parsing let several mistakes through without a word. A second section of the same name, or a key given twice, silently replaces the first, and for an engine's address it adds a second engine. An `[engine NAME]` section with no address is not reported. A raw value that is neither yes nor no counts as no. A missing dial address is reported at the line of the next section, not at the section that lacks it. `--config` pointing at a directory is not refused. Separately, a BBS gateway listener cannot be made raw TCP: it should accept `--bbs-gateway HOST:PORT,raw`, or `raw = yes` under `[bbs-gateway]`.

Today the helper `Yes` upper-cases the value and returns true only for 1, YES, TRUE or ON. Every other value is quietly false, so `raw = maybe` means no. `endSection` checks only sections whose name starts with DIAL for a missing address. Because it runs when the next section opens, its message carries that later line number: for `[dial XX5FBB]` at line 1 followed by `[ornpe]` at line 3, it says line 3. Nothing records which sections or keys have already been seen.

I'll replace `Yes` with a `YesNo` that takes both spellings of each answer and fails on anything else. That way a bad value can be reported as "raw wants yes or no, not maybe". I'll take the section's kind from the first word of its name and remember the line where the section opened, so "has no address" names that line for both DIAL and ENGINE. I could keep per-kind checks as they are, but folding engine into the same address test is simpler than adding a second path. To catch repeats, I'll keep a map from the upper-cased section name to its line, and a map of keys to their lines that is cleared for each section. The message gives the text as the user wrote it, for example "[Dial  xx5fbb] again (first at line 1)". That means the lookup key has to ignore case and also the extra space, so the name needs normalising beyond upper-casing.

There are edge cases. A section holding only a comment, followed by another section, still fails at the first section's line. `[ornpe]` that comes back after `[gateway]` is a repeat even though it is not adjacent. An address key given twice inside one engine section is reported at its second line.

For `--config /`, reading a directory through a stream probably does not fail in a clear way. I'll check the path with the filesystem library and refuse anything that is not a regular file. The BBS gateway needs a new flag on the options, `bbsGatewayRaw`. The `,raw` suffix must parse for both IPv4 and bracketed IPv6 forms. Any other suffix, such as `telnet`, is refused. The `[bbs-gateway]` section gains a `raw` key that goes through `YesNo`. The session side already takes a forced-raw argument, so whatever builds the gateway session still needs a look to pass this flag through.

The tests should pin the exact error texts and line numbers for each of these config faults. They should check that `/` is refused and that a bad gateway suffix is rejected. They should also confirm that the raw gateway forms and the config-file form set the flag, the port and the host.